In this test file, two helper signatures put the reference marker next to the parameter name (`const Catalogues &c`, `std::mt19937 &rng`). The wanted style attaches it to the type, as in `const Catalogues& c`. The file should read consistently with that convention, with no change in behaviour.

This is purely formatting. The helper `both` takes `const Catalogues &c`, and `randomCatalogues` takes `std::mt19937 &rng`. In both, the ampersand sits against the parameter name, while the preferred layout binds it to the type. I only move the token. Both functions keep references, so `randomCatalogues` still advances the caller's generator and `both` still avoids copying the catalogue vectors. Names, types and bodies stay the same, so the `MatchInput` construction and the matcher calls are unaffected.

I am not switching to pass-by-value or otherwise reworking the helpers. The catalogues hold several vectors, and the generator has to be shared, so references are correct. The only aim is consistent spacing. Other declarations in this file, and probably elsewhere in the project, may also need a look for the same pattern. No new test is needed. The existing NearestMatch tests should keep compiling and passing unchanged, which confirms that the edit is cosmetic.